A project group whose projects share one module file, each reaching it by its own path (for example one through a linked folder), must open with both projects loading the shared module cleanly and no load errors. Either project's copy should then save to that file under any path that leads to it. Saving a component over a file that only another project's module holds must still be refused with the IDE's invalid-call error naming the file, the component and its project, and the file must be left untouched. Groups from other people's archives commonly share a common module like this.

Today VBProjects::Open only guards against opening the same project twice. It walks the open projects and compares each one's nativePath_ with the new path through a stat-based SameFile, which matches on device and inode so that a link, ".." or a different letter case still counts as one file. It then calls LoadComponents() with no context at all. So a component cannot tell a module another project of the group legitimately shares from a file it must not write over. Nothing in the group code states which files belong to whom.

I want a single notion of who holds which file. Open builds that record from the open projects, adds the group file when it is opening as part of a group, and checks that the project file is free. That stops a project file that is another project's component, or the group file itself, from being loaded and later saved over that file's text. For loading components I build a second record that leaves out other projects' components, because sharing a module is normal in a group and the IDE loads each copy on its own. It still includes the group file, the project's own file and every project file of the group, and I pass it to LoadComponents. Keeping the two records separate, rather than reusing the single SameFile loop or refusing any file another project touches, is what lets shared modules load while the real collisions are still stopped. The stat comparison probably moves somewhere this shared ownership check can use. VBProjects needs to be a friend of VBComponent to read the components when it lists owners.

For SaveAs, a target that is the same file as the component's own, reached by any path, has to pass. A target held only by another project's component has to be refused with a message of the form "is already open as component 'modB' of project 'B'". The error number is vb::kErrInvalidCall, which matches what a duplicate project open raises. The component save path still needs checking to confirm it consults the same owners record and compares by file identity, not by string. Resource files and related documents are probably worth treating separately, and I need to check how they should count as owners.

The edge cases are the link itself, since "Linked" is a directory symlink to "Common" and the two paths are different strings for one inode. There is also the text of a shared module saved by one project while the other still has it open. I expect that second copy to see the save as an outside change, the way an edit by another program shows up, not as an error.

The test builds exactly this layout: A reaches modCommon through ..\Common, B through ..\Linked, and a group file lists both projects. It pins down that both projects load with empty LoadErrors and with one and two components. It checks that B's copy, after an inserted line, saves to the real Common path with CRLF text intact and is no longer dirty. It also checks that A's copy saving onto B's modB.bas fails with the invalid-call number and that message, and that modB.bas keeps its bytes. The file's opening comment should also list a module shared by two projects among the cases it covers.